The remote server waits a fixed pause after each connection before it takes up the next one. That suits the desktop design's pages, but phones ask for their pages about once a second each, so a room full of phones falls behind. Phone pages should be answered without that pause, while the design's pages, including login, keep it. One trusted browser sending requests back to back on several connections must also not keep a newcomer from another address waiting: the newcomer's phone login page should arrive within about a second.

Today every answered request is followed by the design's pause (ServerTimings.pauseMs) before the next connection is taken up, whatever was asked. A phone page costs the same wait as a login on the design's pages. With several phones each polling once a second, the queue grows faster than it drains. Nothing in the test suite pins this down yet. I will give the reply a flag, probably `unpaced` on Reply, that a phone route sets. The accept loop then skips the pause for that reply only. The caption-busy marking is also meant for the design's pages alone.

I do not want to drop the pause altogether. It is there for the design's pages and the login guard, so it must still hold for them. Instead the pause is decided by route. Dropping it for phones brings a new risk: a greedy client could keep the server busy with back-to-back requests. So connections from different addresses should take turns, and one address's stream of requests must not push aside a waiting stranger. That part of the accept queue still needs a look to see where the turn-taking belongs.

The test, phonePagesSkipThePauseAndAddressesTakeTurns, uses a 300 ms pause. Ten phone logins must finish in less than one pause. Three design logins must take at least two pauses, with a tenth taken off because a coarse timer may fire about 5 % early. For fairness, a trusted browser keeps three connections busy: askAgain drops closed clients, refills to three, and sends the control page again. It returns false, so waitFor keeps refilling until the newcomer closes.

The newcomer connects from 127.0.0.7 and asks for /m/. It must close within 3000 ms of waiting, and the elapsed time must stay under 1000 ms. It must also get the phone login form, with action="/m/login", not a refusal. Because the greedy client's pages are design pages, each of its answers brings a pause. That makes starving the newcomer a real possibility if addresses do not alternate.